Undo and Redo fail silently after another window has changed an entry further. Suppose another window takes in one of my saved changes and then edits that entry again, or removes it. When I undo or redo, only part of my change may come back, or none of it. Nothing tells me this. The entry just ends up matching neither my earlier version nor my step, and I don't know it happened. I want Undo and Redo, from the Edit menu or elsewhere, to name the entries they left as the other window made them. When Undo takes my change back fully, they should say nothing.

`UndoCurrentStep` already works out, per entry, what the other writer did after taking the step in. It records the version it left (`left.version`), whether the other writer had seen the step (`o.seen`), and the other writer's before and now versions (`o.before`, `o.now`). It restores only what the other writer left as the step left it and hands the rest on to neighbouring steps through `overtaken`. But it returns nothing. `Undo`, `Redo` and `UndoStepOf` just call it, so the outcome is never reported.

I'll make `UndoCurrentStep` return a list of `TWriterNotice` and have the three callers pass it to `Notify` when it isn't empty. In `Redo` the write guard is held around the step, so I'll collect the notices inside that scope and notify after it closes. In `Undo` the guard lives inside `UndoCurrentStep` and is gone by the time it returns. Either way listeners are never called under `storeLock_`. The header needs two new kinds, `UndoLeftOther` and `RedoLeftOther`, plus a note on what `entry` holds for them. The UI side needs message texts for them.

The main question is when to tell. Comparing the result with `o.before` alone would be wrong. It would report whenever the other writer changed any field, even one the step never touched, such as a comment beside my name change. In that case Undo did everything I asked and should stay quiet. So I'll build the entry Undo ought to leave: a clone of `o.before` with the other writer's own changes applied through `TakeStoredChanges(*left.version, *o.now)`, but only when the class codes agree. I then compare that with the version actually left, loaded with `LoadedVersion`. Values worked out together, such as a balance and its currency, are presumably grouped inside `TakeStoredChanges`. That way a changed currency keeps my balance change, and the difference shows up. Where the other writer had not seen the step, its version simply overrode mine, and the take-in already told the user wherever that version does not hold my change. I'll skip those.

Comparison needs care with texts. Two versions can hold the same strings under different text ids, so a plain `SameContent` would report false differences. I'll add a small helper. When the second entry is a `TEntryWithTexts` of the same class, it clones the first, adopts the second's text ids through `UseTextIdsOf`, and then compares. Otherwise it falls back to `SameContent`.

There are several edge cases. If the other writer removed the entry, or kept one the step created, exactly one side is null, and that counts as left-other. If both are null, nothing is said. The notice carries the entry as it is now. If it no longer exists, the notice carries `left.version`, or `o.before` when that is also missing, so the user can still see which entry it was. Sort-order entries (`kSortOrderCode`) are internal bookkeeping and shouldn't reach the user, so I'll drop them. The same logic runs for Redo via the `redoing` flag, and only the kind changes.

Tests should pin down a table of cases across entry types. For each case I'd check the entry after Undo and after Redo, and whether a notice arrives. Examples: balance against currency, told on both Undo and Redo, with the balance staying at 250 after Undo. Name against comment, untold, with the change taken back whole. Removal by the other writer should also be covered, along with loan, schedule, budget, event and transaction value groups. A UI-level test through the Edit menu should check that the "Undo left that window's version" and "Redo left that window's version" messages appear only in the told case.